Inserting into the connection link list costs an out-of-line call every time, even in the common case where there is spare room or the link simply goes at the back. That hot path should be cheap and inlinable, with behaviour unchanged.

Today EnsureRoom starts by returning true whenever used_ < capacity_ or gap_ > 0. Only after that does it run the costly work: taking back front room once head_ is at least a quarter of Count(), and otherwise presumably reallocating. InsertAt has a similar shape. When index == Count() and used_ < capacity_ it writes straight into items_[used_++]. That branch sits inside the gap_ > 0 test, so whether it also applies when there is no gap is something I still have to check. Either way, the cheap checks sit behind a function call in the .cpp. I will move them into inline wrappers in the header and keep the slow parts out of line as private MakeRoom and InsertInside. Splitting them this way keeps the inlined code small, which is better than inlining the whole bodies. MakeRoom now assumes the quick test has already failed.

For InsertAt, the inline fast path now runs even without a gap. So I need to confirm that the non-gap path in InsertInside gives the same result for a back insert, and that the gap bookkeeping (gapAt_) is unaffected when we append past the gap. Tests should cover several cases: appending with spare capacity, with and without a gap; inserting at index 0 with head_ > 0; and EnsureRoom at full capacity, both with and without a gap and with front room present.